The view remembers the styling state at every line start it meets since the last edit. Nothing bounds that record except a crude clear of everything once it passes 8192 entries, and that clear happens only when an edit arrives. Scrolling or reading through a long file can grow it without limit. I want the memory of known line states kept bounded, so that it forgets the oldest entries rather than growing. It must never give a wrong state for a line.

At present knownStates_ is a std::map<qsizetype, LineStyler::State> keyed by line number. stateAt, endStateOf and line() write into it. stateReady and stateAt look lines up in it. onContentsChange clears the whole map if it holds more than 8192 entries, then erases everything after the first changed line with upper_bound. Between edits it only grows, and the map also pays a node allocation for each entry. Raising or lowering the 8192 cutoff does not help, because the cutoff is checked only on edits. So I want a small dedicated type whose job is to keep a bounded stretch of lines. It needs set, a find that returns an optional, and dropAfter for edits. Once it holds its maximum, the oldest entry is dropped.

The callers change to set, find() (tested with has_value() or directly as an optional) and dropAfter(first). The rule the tests must pin down is that forgetting is fine and a wrong answer never is. When something is set before the stretch, the lines in the gap must read as unknown, never as a filled-in value. One test compares against a plain map under random nearby edits, reads, drops and occasional far jumps, and also checks that many lookups still succeed. Another fills exactly kMost lines, adds one more, and checks that the oldest is gone and that dropAfter works.